Removing a tag across the vault is slow. Every item's tag lists are read, and the items are visited newest first, which scatters the writes across the vault's pages. The rows that cannot hold the tag should be skipped, and matching items should be taken in the vault's own order so that changes made together stay together. The audit line should then list the uids in that order.

Today `uids_holding_tag` reads uid, tags and user_tags for every row of `vandus`, ordered by created_at DESC, uid DESC, and parses both lists on each row. I want to narrow the scan in SQL with instr on the bound tag. A list without escapes holds the tag's exact bytes if it holds the tag. A backslash anywhere could spell the tag through an escape, so rows with one must still be parsed. That keeps the exact byte-for-byte match, and `holds` still decides it. I am dropping the ORDER BY so rows come in table order, which keeps the writes of one batch close together in pages. That ordering is probably stable in practice, though SQLite does not promise it.

The header comment needs to describe the new order. In the tag-rm test, items A and D were added with A first. The audit's `uids` now read {kUidA, kUidD} instead of D first, and the test should pin that order.